Editing an object definition or map data today means restarting the game and walking back to the spot to see the effect. Content authors want a watch mode, enabled with `--watch`, in which pressing F5 during a stage re-enters the current map at the player's position with changed files picked up. Without `--watch`, F5 should do nothing.

RunGame currently does its start-up in a fixed order: it loads the BGM list and the sprite macros, logging counts at Info, then resets input and reads save data. Nothing there turns on content watching. The stage side is being taught to re-enter the map on F5 and to reload changed definitions in LoadNextMap, but it only acts when ContentWatchEnabled() is true. So the entry point must switch watching on when options.watch is set. I do this after the macros load and before input and save data, so watching is live before any scene runs. Watch mode exists to give feedback, and the F5 path reports itself with LogInfo, so I raise the log level to at least Info when it is lower and never lower a more verbose level.

I keep the switch as a single call into the content-watch module instead of having the game code read options directly. That way the stage test can turn it on and off with EnableContentWatch. The test should pin down two things. With watching on, F5 lands on the same map at the player's x, with the new HP in effect. Without it, F5 does nothing and the old HP remains.